The function that picks the texture side from the window size and GL's maximum sits in the picture-loading code, next to file checks and decoding. It belongs with the other pure sizing helpers, so the sizing arithmetic can be used and tested without pulling in the loader.

Today `largestTextureSide` and its `widestTexture` cap of 8192 live in the loader's file, beside `decode` and `pictureFromBytes`. The function is plain arithmetic. It clamps `glMaxTextureSize` into 1..8192, takes the larger window side (at least 1), and doubles a side from 1 while it is still below that wanted size and the doubled value stays within the limit. I am moving it, with the constant, into the file that holds `fittedSize` and `roundedMean`. The constant goes in that file's anonymous namespace. I am not rewriting it, because its behaviour is already right and a move keeps it identical. The header declaring it probably needs to change to match, and so do any callers' includes, which still needs a look.

Tests should pin the edges. Zero or negative window sizes give 1. A GL maximum below 1 gives 1. A non-power-of-two maximum such as 3000 caps the side at 2048. A GL maximum above 8192 still caps at 8192. An exact power-of-two window side is returned unchanged, while one just above it rounds up to the next power of two when the limit allows.